Our translation helper in the Catalogue namespace is called `tr`, which Qt's tooling and readers take for the usual `QObject::tr`. It should get a distinct name so string extraction depends only on the `QT_TRANSLATE_NOOP("MainWindow", …)` markers. Every translated table header and message must keep working as before.

Today `Catalogue::tr(const char *)` just forwards to `QCoreApplication::translate("MainWindow", sourceText)`. Every caller already marks its literal with `QT_TRANSLATE_NOOP("MainWindow", …)`, and a few pass non-literals such as `names[day]` or `source`. Because the helper is spelled `tr`, lupdate probably treats these calls as ordinary tr() calls. It would then extract strings under a context guessed from the surrounding namespace, or warn about the non-literal arguments, which clashes with the markers. A reader can also mistake it for a class's own `tr`. One option is to call `QCoreApplication::translate` directly everywhere, but that repeats the "MainWindow" context at each site. Renaming the helper keeps the context in one place.

Every call site must be renamed. That covers the table header builders, identity panel texts, Dallas key and audit file messages, and time-lock headers. It also covers the unqualified calls inside the namespace, in `dynamicUser`, `eventText`, `userName` and `deviceName`, which would otherwise fail to compile once the function is renamed. The declaration in the header probably needs the same rename.

A test should check that `eventTableHeaders()` and the other header lists still return the same English strings without a translator. It should also check that they return the translated strings under the "MainWindow" context once a translator is installed. Finally, no calls to the old `tr` name should remain.